The review of trouble words is too crude. Today a word enters review when it lands or is typed only in the lower half of the field. It leaves after quick hits in two later games, and it is listed most recently troubled first. This gives no spacing over time, no sense of which words are due now, and no measure of what has been learned. Words are also kept by their typed text, so the same word played in another script counts as a different word. The review should schedule each word properly, offer the words due at a given time, report how many are due and how many are learned, and follow a word across scripts by its dictionary entry.

Right now each game sorts its words into three kinds of showing. A word that landed, or was hit with its top below the middle of the field, is Troubled. A word hit higher up is Quick. Anything else is Neutral, and the worst showing of a game wins. A troubled word is inserted into review_words with the game id and a zero quick count. A quick word has its counter bumped and is deleted once quick_games reaches two. words() orders the rows by troubled_game descending. Nothing here knows about time. A word leaves after two quick games whether they were a minute apart or a month, and there is no notion of a word being due.

I want real spaced repetition, so I'm mapping each showing onto an FSRS rating. Landed is Again, a hit in the lower half is Hard, and a hit in the top half is Good. A word that was neither hit nor landed was still falling at the end, so it says nothing and gets no rating at all instead of a neutral one. Within one game the lowest rating counts, which keeps the old worst-showing rule. Each game's ratings are applied at its end time, endUtcMs. For every rated word I read the stored card (stability, difficulty, due, last review, reps, lapses, state), run fsrs::review on it, and write the result back with insert-or-replace. One case needs care: a word with no card that only scored Good should not enter review, because the entry condition has to stay "landed or typed late". A word that is already in review and scores Good is simply scheduled further out, and nothing deletes it any more.

Words should be keyed by dictionary entry so that they carry across scripts. A word outcome now has an entry. When it is present I key the review by that entry with is_entry set, and otherwise by the typed text. The map key has to include both word and isEntry, because an entry string and a typed string could coincide. The table, though, uses word alone as its primary key, so in that rare case the last write wins. I accept that.

Because FSRS is order-dependent, rebuild can no longer group by game id alone. It first clears review_words and then walks game_words joined to games, ordered by end_utc and then id. It reads the entry as null-aware and applies each game at its own end time. The schema migration to version 3 replaces review_words with the FSRS columns plus is_entry and last_game. It fills game_words.entry through a resolver and then calls rebuild. Version 2's fill therefore becomes nullptr, since version 3 derives the review anew. Missed words get the same by-entry treatment elsewhere.

The readers change as well. words() becomes due(at, limit), which returns ReviewWord with its isEntry flag, filtered to due_utc at or before the time and ordered by due_utc and then word, so the most overdue come first. I add dueBy for "due by end of today or this week". I add learned, which counts rows whose next interval, due_utc minus last_review_utc, is at least kLearnedDays days in milliseconds. count stays as it was. All of these are single-integer queries, so they share a small helper that binds ?1 only when the SQL mentions it.

Tests should pin down several things. A quick first hit creates no row. A landing creates a card due soon, and a later Good pushes it out. Two showings in one game take the worse rating. A word still falling is ignored. Words with an entry are stored under it with is_entry set. rebuild over several games reproduces exactly what incremental noteGame calls produce, including when the games' ids and end times are out of order. due honours its time bound and its order, and learned respects the 21-day threshold.